Several C++ sources, including the child-process helper, its header and the test code that starts Xvfb, trayer and dbus-daemon, are not laid out the way the project's formatter would lay them out. A format check or a reformat on save produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The `ChildProcess::Start` declaration and definition break their parameter lists in a spot the formatter would not pick. It would keep `environment` and `output` on one line and put `error` on the next. In `ReadLine`, the `duration_cast` for `left` is wrapped inside its argument, and the formatter would break after the `=` instead. The callers show the same drift. Some pass the empty `{}` environment on the first line where it would go on the next, or the other way round. In `XEmbedHost::Describe`, one `if` runs past the column limit with its body on the same line.

I am re-wrapping whitespace only. Tokens, argument order and the deadline arithmetic stay exactly as they are, so the one thing worth checking is that each hunk changes only line breaks and indentation. No new test is needed. The existing tests that start dbus-daemon, Xvfb and trayer should still pass, and a format check over these files should come back clean.